The search engine repeats the same two pieces of logic in several places: merging one model plan's bars (including its last bar) into another, and cutting a restriction's forbidden patterns down to the open demand. The copies already differ in small ways: one merge drops the last bar. I want each rule written once, so Dive, DiveWholeBars and SettleRest stay consistent and future fixes land everywhere.

Today Dive, after rounding the LP solution, builds a plan with PlanFrom and then copies base's patterns in by hand, carrying over hasLast and last when base has them. SettleRest does a similar copy from the MIP tail but copies only the patterns and never looks at the tail's last bar. Dive and DiveWholeBars each hold an identical loop that clamps every forbidden column's counts to use.demand, indexed by m_.parts.size(). I'll write one inline helper next to ModelPlan that appends patterns and moves a last bar over, and one next to Restriction that clamps forbidden columns, and call them at all these places. Free functions in the headers fit better than Engine members, since neither helper needs engine state.

Two details need care. The clamp helper can't see m_, so it loops over f.counts.size() rather than the part count. That matches only if every forbidden column has exactly as many counts as there are parts and demand is that long too, so I should check that. Also, SettleRest now carries over a last bar from the tail where it used to drop it. If PlanFrom on the pool can set hasLast, that changes behavior, probably for the better, and it needs a look. Tests should check that Dive's plans are unchanged, that the last bar survives merging, and that clamped forbidden columns still match the master's patterns.